The `fit` command only fits Callendar-Van Dusen coefficients for PtN thermometers. Users who calibrate an ITS-90 standard thermometer cannot get the deviation-function coefficients of a sub-range from their calibration points, nor the per-point residuals. It should accept ITS90 as the sensor, together with the sub-range and the triple-point-of-water resistance, and fit that sub-range's deviation.

Today `fit` takes SENSOR as a PtN code, plus FILE, an optional fixed `--r0` and `--format`. It fits CVD coefficients by least squares and reports each point's residual in ohm and mK and the largest. An ITS-90 fit needs two inputs the command has no way to take. One is which sub-range's deviation to fit: 4 or 5 below 0.01 deg C, 7 to 11 above. The other is R(0.01 °C), the triple-point-of-water resistance, because W = R/Rtpw. So I am adding `--range` and `--rtpw` options that fill `f.range` and `f.rtpw`, and updating the SENSOR help and the command description to name ITS90. The output stays the same kind: residuals in ohm and mK, and the largest.

Dispatch must recognise "ITS90" in any letter case. The sensor-options code already has `isIts90Code`, but it sits in an anonymous namespace. I am moving it out and declaring it in the header rather than writing a second case-insensitive check here. Validation still needs a look. `--range` outside 4, 5 and 7 to 11 should be rejected, and so should a missing `--rtpw` with ITS90. `--range`, `--rtpw` and `--r0` given with a PtN code should probably be rejected as well. Tests should pin a known sub-range fit reproducing its coefficients, lowercase "its90" being accepted, and clear errors for a bad or missing range or Rtpw.